Every command that shows a server answer repeats the same steps by hand: send the request, pass on any error, print the raw JSON under --json, otherwise print a heading and the fields or a table. The "me" commands (profile, password, my websites, my teams) each carry their own copy, as do the websites and boards commands. The copies already differ in small ways, for example in what a list shows when there is no "data" array. I want these commands to share one display path, with exactly the same output as today, so future fixes land in one place.

Today run_profile sends api::me(), returns the error if there is one, and then prints either the JSON or a "Profile" heading with print_object_fields. run_password does the same but prints a success line. The templated run_list for websites and teams sends the query through Context::as_document. Under --json it prints the answer. Otherwise it prints the heading, then checks for an object with rows(). If there is none, it prints the object's fields. If there is, it prints the columns (ID and Name, plus Domain for websites) and the pagination from total_count. The websites and boards files copy this pattern with small differences: there, a missing "data" array prints JSON instead of fields, and the boards list prints no pagination.

Other files are also moving onto shared Context helpers: show_object, show_list and a callback-taking show. Their column description is becoming Member, which carries a MemberRule. So I am replacing each body here with one call. Profile goes to show_object with the "Profile" title. Password keeps its two argument checks up front and then calls show_change with its success message. The lists build a Member vector and a ListForm. I could leave a local helper in this file, but that would keep the copies I want gone. Within the lists, the per-command difference should be data, not code, so the form records that only a "data" array is tabulated (ListRows::data). It also records that anything else falls back to fields (NoRows::fields), which keeps this file's old behaviour and differs from the websites list. The form carries page and page_size, probably so the pagination line still appears.

I still need to check that show_change prints the raw answer under --json and that show_list prints pagination for these lists. Tests should pin the following: JSON output is unchanged; the headings and success text are unchanged; the Domain column appears for websites only; a non-object answer, or one without "data", shows as fields; and the pagination line still appears.